Today the studio can only be started empty. A program file passed at launch, for example from a desktop association or a double-click, is ignored, and the pupil has to go through the menu and the window's open command to reach the file. Such a file should open in the editor it belongs to, exactly as if that window had been opened from the menu and the file opened through its open command: same caption, same unsaved-work question, same messages. If the window refuses the file, its message is shown and the pupil ends up back at the menu, not in a half-loaded window.

Right now StudioApp::Start only brings up the menu, the splash and the device link. It has no way to take a path. The windows already know how to load a dropped file. MelodyWindow::OpenDropped checks the extension, reads the text and warns on the wrong step or on damage. The step editors probably go through OpenDroppedProgramFiles with their document and host. So I want a public StudioApp::OpenFile(path) that reuses those routes and does not load files itself. The messages and the unsaved-work question then stay identical to the menu path.

First the menu moves to MainMenu::Page::Studio, because that is where these windows return when they close. FileWindowKind tells me which window the path belongs to. The melody editor is separate, so I open it through m_windows->OpenFromMenu and call OpenDropped with the single path. That call returns void today, so it and OpenFile have to return bool, true only when a melody was loaded. Everything else is a step editor, and a small StepOfEditor maps IconEditor to Step::Icons, TextEditor to Step::Text, and anything else to Step::Flowchart. m_steps->ShowStep gives the editor, and OpenDroppedProgramFiles reporting OpenResult::Opened counts as success.

On refusal I hide the window instead of closing it. Closing could ask about unsaved work that a partly loaded file left behind, which makes no sense at startup. Hiding returns the pupil to the menu with only the window's own warning shown. If no window came up at all (a failed cast or an empty StepEditor), nothing is hidden. Tests should check that each file kind lands in the right window with the file's caption. They should also check that a wrong-extension, damaged or other-step file leaves its window hidden and the studio page showing.